The ring-tone settings dialog test only takes a screenshot and checks the title. It never confirms that the controls actually fit and show whole, so clipped or overlapping widgets would pass unnoticed. The test should catch layout defects, the same way the other windows' tests now do.

Today the test named `screenshot` builds a `RingDialog` from the fixture and calls `showFromMenu()`. It then compares the window title to "来电铃声设置" and saves `ring-dialog.png`. Nothing checks that the dialog's controls are fully visible. Across the suite, the other tests are moving away from pixel-exact geometry asserts. Fixed sizes and column widths break with fonts and platforms and do not really say whether a widget is cut off. They are being replaced by a shared helper, `test::layoutFaults`, which returns an empty string when the layout has no faults. I want the ring dialog covered by the same check instead of adding fixed numbers here.

So I include `layoutfaults.h` and rename the test to `controlsShowWhole` to describe what it now guards. After showing the dialog I wait with `QTest::qWaitForWindowExposed`, so the geometry is settled before measuring. Then I compare `layoutFaults(dialog)` against an empty `QString`. That way any message the helper produces appears in the failure output. The title check and the screenshot stay as they are.